Inserting the largest table the insert-table dialog allows takes seconds, and the editor shows no sign that it is busy during that time. The user should see a wait cursor while the table is built. The benchmark suite should also measure this case, so the cost stays visible.

When the insert-table dialog returns 1, the handler in DocumentCommands calls m_editor.insertTable(rows, columns) straight away and then turns on the grid lines and checks the two grid actions. Nothing tells the user that a large insert is running, so the window just seems to freeze. The simplest fix is to set Qt::WaitCursor as the application override cursor around the insertTable call and restore it right after. A progress dialog would be heavier, and insertTable probably has no way to report progress. The call does not return early between set and restore, but if insertTable could throw, the override would stay in place. A scoped guard would handle that, and it is probably worth checking whether insertTable can throw at all.

Separately, in the benchmark file I want to time the worst case. Each iteration builds a fresh RichTextEditor and calls insertTable(1000, 40), and I pass document()->characterCount() to DoNotOptimize so the work is not optimised away. I also need the QTextDocument include and an updated header comment. I am assuming 1000 by 40 is the dialog's maximum, and that still needs confirming against the dialog's limits.